The row index that a dataset builds when it is filtered by one or two fields costs far more memory than the rows it indexes. Every distinct key becomes a separately allocated hash-map node holding two string views. On large data packets with many distinct values this overhead is significant, and the rest of the reading path is already being reworked to keep peak memory down. The index should group rows and answer lookups exactly as it does today, with groups in first-appearance order and rows in packet order, but its own footprint should be small.

Today `TClientDataSet::Index` walks the table once and puts a `Key` of two `std::string_view`s into a `std::unordered_map<Key, std::uint32_t, KeyHash>`. Each new key gets the next group number. It counts rows per group during that walk, then builds `starts` as prefix sums, and fills `rows` so that group g occupies `rows[starts[g], starts[g+1])` in packet order. `Lookup` finds the key in the map and returns that subspan, or an empty span. The grouping logic is fine. The cost is the map: one heap node per distinct key, carrying two views (pointer and length each), a cached hash and bucket links, plus the bucket array.

The key text is already in the table. Every group has a first row whose field values are the key, so the index only needs to remember which row that is. I will replace the map with a flat open-addressing array of `Slot { hash, group }`, eight bytes each, plus a `firstRows_` vector with one `uint32_t` per group. To compare keys, `Probe` reads `table_.Value(row, first_)`, and `second_` too when it is not `kNoField`, from the group's first row. To make that possible the index holds a reference to the table and the two field numbers. The old comment relied on the table's arena outliving the index. Now the table object itself must stay at the same address for as long as the index lives. That probably holds, since the index belongs to the dataset that owns the table, but I need to check that nothing moves or replaces the table while an index is cached.

I considered keeping `unordered_map` with a leaner key, such as the first row number with a custom hash and equality that read back into the table. That still leaves a node per key. Sorting row numbers by key would avoid the table entirely, but lookups would become binary searches with string comparisons, and I would have to work to keep packet order within a group. Linear probing over a power-of-two array is simple, and it keeps both the build and the lookup to one pass of cheap comparisons.

Sizing matters for termination. Capacity starts at 16 and doubles until it is at least `n * 2`. The number of groups can never exceed n, so the table is at most half full, an empty slot always exists, and the probe loop ends. An empty table still gets 16 slots, so `Lookup` on it sees an empty slot and returns an empty span. The hash folds the `size_t` combination down to 32 bits, so collisions are more likely. The stored hash is only a fast pre-check before the real value comparison, so correctness does not depend on it. With a single field, b is always empty and the comparison skips the second field, which matches the old behaviour where both keys carried an empty view. `Probe` is non-const because the constructor writes into the slot it returns. `Lookup` reaches it through a `const_cast` and only reads, which is acceptable.

The member renames (`starts_`, `rows_`) and the new `private:` section mean nothing outside the struct may touch `groupOf`, `starts` or `rows` directly. I need to confirm that only `Lookup` is used.

Tests should pin down grouping on one field and on two fields, including two keys that share the first value but differ in the second. They should check that rows within a group come back in packet order, that a missing key and an empty table both give an empty span, and that a table large enough to force many probes (thousands of distinct values) still finds every key with the right row counts.